Today, Save to file writes the channel list without checking it. This happens even when the list check would flag something, such as a channel that names a missing transponder or a duplicate number. The user should be warned with the findings and be able to cancel or choose "Save anyway". That way a list the receiver may not handle is not written by accident.

Right now CMainFrame::SaveToFile asks for a path and then writes the file or workbook directly. In the test for dropped files and workbooks, a channel with SatID 1 is added that names a transponder the list does not have, and the workbook is saved with no question asked. I want the save to run the list check after the path is chosen and before the wait cursor starts. If the check finds anything, it should ask once with the findings as details. Send needs the same question, so I'll put a shared helper on the frame and pass it the question text and the proceed text. The capacity problem should stay out of this question, because the save refuses an oversized list on its own.

This test has to change. The first save trigger now shows one message with the save question. Its details should mention "TV 0 Only one". Because the default answer is Cancel, the file must not exist afterwards. A second trigger with the answer IDOK must write the workbook, and the open and replace steps that follow should still hold.